The image drawing tests are split into many tiny cases that check closely related behaviour. The alpha-blend mixes, the alpha 0 and 255 handling, the opacity levels of faded drawing and the faded-alpha blend each have their own test, and some of their assertions say nothing when they fail. I want related checks grouped so that each test covers one behaviour family, with a short message on every assertion that says what it proves. Every expected pixel value must stay exactly as it is. This is a tidy-up of the tests only, with no change to what they check.

Right now the ImageDraw fixture holds four cases that overlap heavily. AlphaBlendGivesTheExactMixes checks that 200 over 100 at alpha 128 gives 150 and that 100 over 200 at alpha 1 gives 199. AlphaZeroAndFullKeepOrCopyWholePixels checks that a pixel with alpha 0 leaves 0x12345678 in place and one with alpha 255 writes 0xFFFFFFFF. OpacityLevels covers drawFaded at several levels. FadedAlphaBlendsWithTheFadedAlpha sits further down, after FullOpacityDrawsExactlyAsDraw, and checks a single faded pixel that has alpha of its own. The two alpha-0/255 assertions and the faded-alpha assertion have no message, so when one fails the test name is the only explanation.

My plan is to fold the zero and full alpha checks into the exact-mix test, since both describe how per-pixel alpha blends. The faded-alpha check goes at the end of the opacity test, because it is really about how drawFaded combines its fade with the image's own alpha. Once test names stop describing each assertion, the messages have to do that job. So I add "alpha 0 keeps the pixel", "alpha 255 copies it" and "alpha blends with the faded alpha", and I keep the comment with the arithmetic that gives 63. I could also add helper methods to the fixture, as the timer tests get with a small helper around tick. Here, though, every block is already one or two calls, so a helper would hide the values the test is meant to show.

Merging creates a risk that one section's screen state leaks into the next. Each section I move already starts with its own fillScreen: 0x12345678 before the alpha 0/255 pair, and opaque black before the faded-alpha pixel. The earlier writes at (0,0) and (5,5) therefore cannot affect later expectations. The image with setAlphaRect stays a local of its own section. EXPECT_EQ does not abort the test, so a failure in the first section still lets the later ones run and report, and merging loses no diagnosis. I should also rename the merged tests so their names cover both behaviours.

What the tests must pin down does not change: 0xFF969696 and 0xFFC7C7C7 for the exact mixes, the untouched 0x12345678 and the copied 0xFFFFFFFF at alpha 0 and 255, the existing opacity-level values including 0xFF010101 just below 1.0, and 0xFF3F3F3F for half-alpha white faded by 0.5 over black. FullOpacityDrawsExactlyAsDraw and the clipping tests stay as they are. The only change to them is that the removed faded-alpha test no longer sits between them.